The demo scenario is written for three players and always uses `s.games[2]` for Cid. That fails whenever the room has only two players: the third game does not exist, yet the scenario still gives it a chat line and the execution of guardB. Measuring a two-player room is useful, for example to check link figures for that size. The scenario should run with two players by giving Cid's part to Bob. Messages and the event log should name whoever actually played it.

Right now `scenario` binds `cid` to `s.games[2]` without a check. With only two games, that index runs past the set of games. Three things then depend on Cid being game 2. The chat step waits for "Cid: ready" from `everyoneReads(..., 2)`. The approach-and-execute step logs its failures as "Cid could not reach guardB". The event is recorded under index 2.

My fix is to compute the index once. It is 2 when `s.count >= 3` and 1 otherwise, and I take `cid` from it. Everything that used to hardcode Cid then follows from that game. The expected chat text becomes `cid.name + ": ready"`, the second argument to `everyoneReads` and the index passed to `event` become `third`, and the failure messages use `cid.name`. I could have skipped Cid's steps when there are only two players. That would drop the guardB execution, and the later level steps probably expect guardB to be dead. So reusing Bob keeps the scenario's shape.

There is one edge case. When Bob plays both parts, he sends "hello from Bob" and then "ready", with a 20-frame wait before the second message. I pass `third` as the second argument to `everyoneReads`, the same way the original call passed 2. I still need to check what that argument means and whether it holds up when it equals Bob's own index. Rooms with more than three players are unaffected. A test should run the scenario with two players and confirm that both chat lines arrive, guardB dies, and the event log credits Bob.